The progress window for long calculations ignores the window language the program is set to. Its cancel button is hard-coded as "取消", and its title is just the bare caption of the work. With the rest of the Windows interface now following the chosen UI language, this window stands out as untranslated. It should show a translated title that says a calculation is under way, for example "正在计算 %1" with the work's caption filled in. Its cancel button should be translated too, and after it is pressed it should read "正在取消…" in that language, so the person can see that cancelling is happening.

Today `OpenWindow` passes `m_work.caption` straight to `CreateWindowExW` as the title. The cancel button is created with a literal wide string. `Cancel` only greys the button out with `EnableWindow(..., FALSE)` and changes nothing else about it. The main dialog window now runs its captions, control texts and system menu items through `UiText` from `win32/NativeTranslation.h`. The progress window never got that treatment, so it stays in Chinese whatever language was chosen at start-up.

I'll include the translation header and build the title with `Arg(UiText(u"正在计算 %1"), m_work.caption)`. The caption is inserted as it is and not translated a second time. I assume it is already user-facing text from the caller, which should probably be checked. I keep the translated strings in `OpenWindow` in named `std::u16string` locals so the buffer behind `Wide(...)` stays alive for the whole call. In `Cancel` I return early when there is no window, look up the button once, and set its text to the translated "正在取消…" before disabling it.

One edge case matters. `Cancel` can run before `OpenWindow`, because `m_cancelled` is set even when `m_window` is null. A button created afterwards with the plain "取消" label would then contradict the state. So the creation text is chosen from `m_cancelled`. Whether the button should also start out disabled in that case I leave for now and note it to check.

A test should pin down that the title is the translated pattern with the caption substituted. It should also check that the button reads the translated "取消" at first, reads "正在取消…" and is disabled after `Cancel`, and gets the cancelling label when the window opens after a cancel. A further check is that a second `Cancel` does not call `m_work.cancel()` again.